The allocation-failure sweep checks only the store and leaks after each run. For a read such as GetSettings, GetTaskSettings or GetTaskStatistics, it only checks that something was written to the out argument. So a read that runs out of memory partway and still answers success with less, such as an IOC scan that reads back no IOC data, passes the sweep. That empty answer can then be applied over the stored files. Every read that succeeds under an allocation failure should be held to the answer of the run without failures. The IOC scan's tolerated "success with less" should no longer be accepted.

Today `Sweep` records the store before each run and the store the failure-free run left. It judges a success against the latter and a failure against the former. For reads, the outcome comes from `Read`, which returns only the result and whether `out` got a descriptor. Nothing looks at what the read said. The header comment promises that a successful run matches the good run, but for a read that promise covers only the store, which a read does not touch. The listed departures also accept the IOC scan's `ApplyTaskSettings` as `succeededWithLess`: its schedule modifier fails, is traced, and the task is applied without it. That is exactly the kind of quiet degradation I want to rule out. A partial read that answers success would then be written back as if it were whole.

To compare answers, the sweep needs to see them. I'll make `Read` take the `OperationHost` and move `out` into a field on the host (`host.answered`). The facade read rows then pass `host` through. The other choice the code suggests is to widen `Outcome` with the answer. But `Outcome` is a small value the judge switches on, and the host already carries per-run state like `staged`. Keeping the answer there avoids changing every operation's return shape.

Comparing two `qor::any_struct_t` values generically is awkward. The host's serializer already turns a struct view into text, so I'll compare the `ToJson` output of the answer. That also gives a readable message when they differ. I'll use `host.facade().locator` and a `struct_view_t` over the answer's object and descriptor.

The good answer should come from the first run, which no allocation fails. `fresh` runs before every run, so at the start of the second run the first run's answer is still in `host.answered`. I capture it there once, then clear the field. On a later success, if both a good answer and a current answer exist, I expect the JSON to match. The emptiness checks matter because non-read operations never set `answered`, and a failed read may leave it empty. I must also drop the answer at the end of every run, before `tasks.restore(before)` and the heap and allocator leak checks. Otherwise the held struct would show up as live blocks, or escape into the next run. The comment there should say that what a run answered goes with its run.

With the answer checked, the IOC scan's two `succeededWithLess` rows have to go. Running out of memory in the schedule modifier, or while loading IOC files, must now fail the run instead of succeeding with less. The listing comment becomes a plain statement that no success with less is listed. This depends on the IOC converter failing its read on lack of memory rather than reading no IOC data. That needs to hold in the converter itself, with its own test. The `failedAfterAWrite` rows for policies and profiles stay as they are.

What the tests pin down: each read row (`GetSettings` for application and cloud reputation, `GetTaskSettings` for both tasks, and `GetTaskStatistics`) either fails with "Out of memory" and an empty out, or answers exactly the failure-free JSON. The heap and allocator show no leak once the answer is released. The IOC scan sweep passes with no listed success-with-less departure.